Some source files do not follow the project's formatting style. In one file, short functions such as Ticks, IsKeyDown and ShowCursor sit on a single line. In another, a short declaration is wrapped across two lines. The code should be reformatted to match the formatter's configuration, with no change in behavior, so that diffs stay clean and automated format checks pass.

In the platform file, Ticks, Win32Platform::IsKeyDown and Win32Platform::ShowCursor are each written as a whole function body on one line. Other functions here, such as SetCursorShape, already use braces on their own lines. The current formatter settings evidently do not allow short functions on a single line. Elsewhere, in the timer queue's NextWake, the gap computation is split over two lines even though it fits within the column limit, so the formatter wants it joined.

I reformat these spots by hand to match the formatter's output instead of adding exceptions or changing the configuration. The goal is consistency, not a style argument. Nothing semantic changes: the same calls, the same 0x8000 mask, and the same cast to std::uint32_t. No test needs to pin anything down beyond the existing build and any format check. Other files probably need the same treatment, and running the formatter across the tree will confirm that.